The connection panel is one flat object with every Art-Net, LanBox and sACN field handler on it. The desk decides itself which socket gets each dimmer level and keeps the Art-Net and sACN start-address offsets. So the desk knows about protocols it should not care about, and the panel is hard to read and hard to test one protocol at a time. Wanted: the desk only reports levels and whether it is live. Each protocol's fields and state sit behind their own section of the panel. LanBox tests keep the same behaviour.

Today Desk::assertDimmer branches on outputStatus_. For LanBox it checks isLanBoxConnected and calls setDMXvalue with the dimmer number. For Art-Net it adds artNetStartAddressZeroBased_ and calls setDMXvalues. For sACN it adds sacnStartAddressZeroBased_ and calls setSacnDMXvalues. So the desk owns the start addresses and the routing rules. The panel, in turn, exposes every handler directly: LanBoxPortEF_TextChange, LanBoxIPaddressEF_TextChange, PopupMenuArtNetStartAddress_Change, the sACN fields, and more. Tests reach the start address through desk().ArtNetStartAddressZeroBased().

I want the desk to hand its output port only a dimmer and a level through sendLevel, and to say when the live status changes through outputStatusChanged from setOutputStatus. A live route object then applies the connected check and the offsets. The panel gets artNet(), lanBox() and sacn() accessors, so each protocol's handlers and state live apart, and the start address is read as panel().artNet().artNetStartAddressZeroBased(). I could keep the switch in the desk and only regroup the panel, but then the offsets would still belong to the desk. Moving the routing out is what lets each protocol own its own state.

For these LanBox tests the behaviour must not move. The LanBox channel stays the dimmer number whatever the Art-Net start address is. Address and port edits are stored at once as typed, or as the text's leading number for the port, but only take effect on the next connect. So all I change here is the call path through panel().lanBox() and panel().artNet(). The recording fake desk output has to repeat the same routing rules, so the desk's own tests still see the same writes. The test rig should build the panel with the route and point its echo lambdas at the protocol sections.